The printer simulator has no way to act like a printer whose cat stops reading partway through an upload. Because of this, we cannot test that an abort is heard at once while an upload is stuck behind full socket buffers. I want a fault, usable in fault plans as "stalled-read@N", that makes the cat take N bytes and then read nothing more. While stalled it must say nothing, even past its own time-out, and it must end only when the link ends. The next connection should find the command line, with no file written. With ":once", later cats read normally.

The fault tests build each case through Started. Started always uses the 8.10 profile, listens on 127.0.0.1 and connects a SimClient. To see a stall, the host has to send more than the socket buffers of both ends can hold, otherwise the kernel swallows everything and nothing backs up. I plan 32 MiB, which is likely more than the default flash room allows. So Started takes an optional Profile that defaults to the same 8.10 profile, and existing callers stay unchanged. The new test raises flashKb to 65536.

The fault itself belongs in the simulator. After the cat has taken its quota it stops draining the socket. It does not time out, because its silence timer (which "-S1" probably sets) must not fire while it is stalled. It finishes only when the connection drops, and then it discards the partial file. Keeping a count of the bytes the cat holds gives the end-to-end tests something to wait on, so they can press Abort exactly when the upload is blocked. That is steadier than guessing a delay.

The test has to pin down several things. After 1500 ms there is still no reply at all. The held count is exactly 1000. The client still has bytes waiting to be written. Ending the link needs care: a plain close would sit behind the unread data. So the client sets SO_LINGER to {1, 0} on its descriptor and aborts, which resets the connection. A fresh SimClient then has to get the Hello banner containing "Rubric 8.10", and c:big.bin must not exist. Because the plan says ":once", a second cat of three bytes has to complete normally and leave "abc" in c:small.bin. That shows the fault is spent and not sticky. Linux's <sys/socket.h> is needed for the linger call.